Building the CP932 tables from glibc iconv makes one iconv call per lead/trail pair and one per UTF-16 unit, so about 65,536 encode calls alone, which makes first use slow. The tables should be built with far fewer calls. They must come out exactly as they do today, and a test should prove that.

Today BuildTables runs in a single pass. It opens a decoder and an encoder. It fills single-byte entries through IconvOne, then every valid lead/trail pair, then every 16-bit unit for encode, with one iconv call for each code. The per-call overhead is what costs time. My plan is to keep the existing loops as a reference path, FillOneByOne, and add a batched path. The batched path packs many codes, each ending in a NUL, into one buffer. It converts that buffer in a few calls and splits the output at the NULs. This works because no character except NUL has a NUL in its output. Codes that iconv rejects need care. Opened with //IGNORE, a rejected code leaves an empty piece. Without it, iconv stops at the bad code and I restart after it. If the output does not split cleanly, the code falls back to the one-by-one path.

Both paths must be reachable from a test, so I expose BuildCp932Tables(bool one_code_per_call) in the header. The test builds the tables both ways and checks that single, pair, encode, is_lead and is_trail are all equal. The risky edges are unmapped codes, and encode outputs of one byte versus two bytes, since those are where the batched and plain paths could disagree.